On the Products tab, the product picture beside the barcode is always shown in its small frame, scaled to 180 × 200. There is no way to see it larger, and the panel cannot be told to show a new picture once one has been stored elsewhere. Users want to double-click the picture to see it large over the panel, and double-click again to bring it back to its usual size. It should also go back to the small size whenever the tab is shown again. The panel also needs to keep a copy of what it showed before the picture is replaced from the clipboard.

Today `buildPictures` places `m_picture` (`Image7`) at a fixed 608, 258, 182 × 202 with a box frame. `showPictures` loads the image through `AfficheVisuel`, swallowing a `StoreError`, and scales it straight to 180 × 200 before setting the pixmap. The scaled result is all that remains, so nothing can redraw the picture at another size. `showPictures` is private, so the Products tab cannot ask for a refresh after a new picture arrives from the clipboard.

The core need is to remember the full-size image. I'll store the loaded `QImage` in `m_shownPicture` and split the drawing into `showScaledPicture`. That function scales to the label's `contentsRect()` rather than to fixed numbers, so one path serves both sizes. The two geometries become named rectangles, small and large, with the large one at 250, 58, 542 × 602 to give 540 × 600 inside the frame. Enlarging also calls `raise()`, because the label has to cover its siblings on the panel. I'll set `setAutoFillBackground(true)` so the fields underneath don't show through the letterbox margins.

For toggling, `TailleImage3` checks whether the contents height is currently the small height (200). If so, it enlarges. Otherwise it falls back to `TailleImage4`, which restores the small rectangle. Reading the state from geometry instead of a separate flag keeps it from drifting if something else resizes the label. Double-clicks reach this through the existing `eventFilter`: I install the filter on `m_picture` and handle its `MouseButtonDblClick` before the code-line branch, returning true. A tooltip tells users about the gesture. The empty-image case has to hold up too: a null `m_shownPicture` still gives an empty pixmap at either size.

For the replacement flow, I add a hidden `m_keptPicture` (`Image12`) at the small geometry, and `keepPicture` copies the unscaled current image into it. It can be null, in which case it gets an empty pixmap. In the header, `picture`, `keptPicture`, `TailleImage3`, `TailleImage4`, `keepPicture` and `showPictures` become public, and `showScaledPicture` goes in as private. On the Products tab, a "Copie visuel" button keeps the picture, asks `Pictures` to store the clipboard image, and refreshes. The tab connects `Pictures::sheetPictureChanged` to `showPictures`, and `TabSheet2Show` calls `TailleImage4` so the tab always opens small. I still need to check that `buildPictures` runs before anything calls these, including in the no-pickers variant, since the picture widgets are created before the early return.

Tests should cover the following. A double-click on `picture()` moves it to the large geometry with a 540 × 600 content area, and a second double-click restores the small one. `TailleImage4` is idempotent. The pixmap fits within the content size at each geometry and keeps the aspect ratio. `keepPicture` leaves `keptPicture()` holding the previous image, unscaled, and hidden. Showing the tab again resets an enlarged picture to small.